The ChromaBlurLargeRow declaration in this header is wrapped at a narrower width than the rest of the codebase now uses. The parameter lists should follow the project's current line-length and wrapping convention so that the headers read consistently and formatting tools leave them alone.

Right now ChromaBlurLargeRow's prototype breaks after the dq parameter and again after W, so the argument list spreads over three lines that stop well short of the longer limit used elsewhere. The other headers and sources are being reflowed in the same pass. Those include EstimateDarkColourCast48, LinearizeRow, EstimateColumnOffsets, the RunInRowBands lambdas and the single-line Samples helpers. That points to a project-wide formatting rule with a wider column limit, not anything specific to this function. I re-wrap the declaration so each line is packed up to that limit, with continuation lines aligned under the opening parenthesis.

Nothing semantic changes. The signature, parameter order and types stay the same, and so does the comment above it, which says dq is unused and calls must go in row order. No callers need to change. There is no behaviour for a test to pin down. A check that the formatter is idempotent on this file is probably enough.